The function tab still builds its setting groups with an older row helper that takes a label, a list and an optional "sec" unit. The rest of the UI lays out rows through the grid-based setting rows. I want the function tab to match so that it has one row style, and I want the old helper to go.

SettingRow builds a standalone QWidget for each row. It is a plain widget when no frame is given and a ContainerWidget otherwise. In a tight row it places a label with a minimum width of 84, then the ListWidget, then SecondsUnit's "sec" label if requested, then a stretch. The header comment already marks this as superseded by AddSettingRow and says the function tab still lays out its groups with it. Because each row is its own widget with a fixed label width, those rows line up differently from the grid rows, where AddRow takes care of the label column.

My plan is to move the function tab's groups onto AddSettingRow or AddNamedSettingRow. After that I delete SettingRow and SecondsUnit along with their declarations. Where a row had seconds=true, I need to keep the unit some other way, probably by adding a "sec" label to the QHBoxLayout that AddRow returns. I also need to check that frame-wrapped rows still hide with their container. A test should confirm that every function-tab row still shows its label, its list and its unit, and that it follows visibility the same as before.